Checking a record's shape runs for every record of a log and is one of the costs left on the read path. It should cost less while still accepting only records that begin with the expected mark and end their 26-character text with three blanks.

Today usualShape compares the record's first six bytes with `mark` through eightBytes and kSixBytes. It then makes four separate byte tests: record[25] must not be a blank, and record[26] to record[28] must be blanks. Those three blanks can come from one eight-byte load at record + 21. The mark test with kSixBytes implies that eightBytes puts the first byte in the low end of the word, so shifting right by 40 leaves bytes 26 to 28, and I compare them with 0x202020. The load ends at index 28, as the old tests did, so it reads no further into the record.

I am dropping the record[25] test. That character is the last digit of the seconds, and the time of day is probably read with digit checks that reject a blank there anyway. I still need to confirm this for every caller of usualShape, because on its own the function now accepts a blank at 25. Tests should pin three cases: a record with a blank as the last seconds digit is still refused overall; a non-blank at 26, 27 or 28 is refused; a wrong mark is refused.